ViewState is a flat bag of fields. Resetting the view has to copy about fourteen display and input fields back by hand, and the shown-list cache key repeats the filter fields. Group what decides which pairs are shown, how things look, and input state, so each group is handled as a whole and a reset stops any held arrow slide.

Today resetView copies each kept field back one by one: hud, showLinks, colourMode, the prompt and pointer fields, and so on. ShownKey in the shown-slots code copies threshold, minIdentity, the window and the region as separate members and compares them one at a time. Any new field has to be added in several places, and forgetting one goes unnoticed. I'm splitting ViewState into a filter group, a look group and an input group. The arrow flags sit inside input. After a reset I clear them so no slide carries on. ShownKey then holds the whole filter, and it still zeroes windowStart outside window mode so the cache isn't rebuilt for no reason. The default threshold now comes from ViewFilter.

This CLI file only needs its --min-identity usage check to read view.filter.minIdentity. The meaning stays the same. The other readers have to move to the grouped paths: applyView, pairShown, framedExtent and the view-options tests. The round-trip test should still parse the printed view back to identical bits. The reset test should confirm that no arrow motion survives a reset.